Graphics played from the stores come out wrong on the programme output.

Store A reads its control bits differently from store B: the bank bit is taken from the wrong place, and a parity-0 field reads its own lines only when a frame bit is set. Store A's read row ignores its high bits. A crawl's wide lines are read as if they were 720 pixels long. A scroll's BRS lines are cut off at the end of the buffer instead of wrapping round it. And read registers that the driver writes in a field's interrupt only take effect a field late.

Stills, crawls and scrolls on either graphics channel should show correctly, field by field.

Today the store read-out address is worked out in two places, the preview in ComposePreview and the programme route in RouteSource, and each store has its own rules. For store A, kReadFrame (0x10) decides whether a parity-0 field moves on by kSecondFieldPixels, and kReadBuffer2 (0x20) picks the buffer. Store B always adds the second-field offset. It takes its bank from kStoreBBank2 on the route path and from StoreBReadBuffer() on the preview path. The row is the plain row register, and StoreToField and StoreToPicture step each line by a fixed 720. All of this disagrees with how the board reads.

On the board, both stores read the same way. The bank bit is 0x10 for store A and 0x8 for store B, and a parity-0 field always reads 1,024 rows on. Bit 5 (0x20) selects the motion region, with lines of 1,536 pixels, which is the wide layout crawls are written in. Store A's row takes bits 8-10 from its control's bits 0-2. So I'm adding one helper, ReadOut, that turns a store's control, row, column and parity into a buffer, a base and a line length. Both paths will call it, and StoreToField and StoreToPicture will take that result instead of a buffer and base. Patching the four call sites separately would just leave them to drift apart again. I'll replace kReadFrame and kReadBuffer2 with kStoreABank2, kStoreARowHigh and kMotionRegion, and add kLinePixels and kWideLinePixels.

BRS writes have a related fault. OnBrsLine clamps a line to the space left before the buffer's end, so a scroll whose lines run past the end loses their tails. The read-out already wraps with % kStorePixels, so the writes must wrap too. I'll take the start modulo kStorePixels and write in chunks, each running up to the end of the buffer, then carry on at the start. I'll cap the total at kStorePixels so a line can never lap the buffer. The YUV memcpy branch and the RGB conversion branch both go inside the chunk loop, so each needs its input offset by the pixels already done.

Timing is the subtler part. OnField copies the store read registers into the Shown record when the field begins. But the driver writes them in that field's own vertical interval, after the copy, so every read runs a field late. The fix is to latch them lazily, through a const LatchStoreReads and a storesRead flag. Draw latches them if they haven't been latched yet. When the next field begins, OnField latches the previous field's registers if that field is still waiting and unlatched, because the coming interrupt is about to overwrite them. Then it clears the flag for the new field.

Draw is const and writes into shown_, as it already does, so the new flag fits the existing pattern; I should probably still check that shown_ is mutable. I also need to check that the Shown struct gains storesRead, and that the header comment describes the new read-out rules.

Anything that set store A's control to kReadFrame now means bank 2 instead. The ProgrammeUnits fixture should therefore set the control to 0, which gives buffer 1 with each field reading its own area. The new tests should check, field by field on both graphics channels, that each field shows its own lines and the right still. They should cover a crawl through the 1,536-pixel read, and a scroll whose lines wrap past the buffer's end. They should also cover registers written in a field's interrupt taking effect in that same field.